Video recording from the command line only works in the build that also has the GUI picture support, because the swarm is drawn into a Qt image. Drawing, saving pictures and encoding video should not depend on the GUI's image class, so an FFmpeg build can make videos on its own. The dialog's screen recording must keep working exactly as it does now.

Today the dialog's back buffer is a plain QImage in device pixels. `OnRecordVideo`, `OnRecordTick` and `OfferRecordingPicture` read it directly: its null state, its size compared with `recording.size`, and the picture passed on to the recorder. Rendering is moving to a Qt-free pixel buffer that the simulation video path can share. So the back buffer becomes a wrapper that owns the pixels and exposes a QImage view for the canvas. The recording code only needs that view, so I take `m_backBuffer.Image()` wherever it used the image. In `OnRecordTick` I bind it to a local `shown` reference, the same way the other two functions do, instead of calling through the wrapper twice.

The edge cases stay where they are. A buffer not built yet has to give a null image, so the "no picture to record yet" error and the early return in `OfferRecordingPicture` still fire. A change of size still stops the recording as Resized. The canvas functions `MakeBuffer` and `BufferFits`, the destructor, `Render` and picture saving all move to the wrapper at the same time. Tests should pin down three things. Recording refuses an empty canvas. It stops when the size changes. Frames from the command-line video still match the PNG pictures within the codec's loss.